The drawing tests and the font tests each draw into an off-screen bitmap through a helper that lives in the core test directory. Meanwhile the shared test support code, which captures screen and window images, builds its own top-down 32-bit DIB by hand to do the same kind of work. That leaves two separate ways of getting a memory bitmap and reading pixels back. The duplication should go. Every test that draws into memory should use one shared, general-purpose helper from the common test support, so the pixel-reading behaviour is defined in a single place.

Today the drawing tests build their canvases with coretest::Canvas from tests/core/canvas.h, and the font tests do the same. Separately, the support code's CaptureRect does everything by hand. It creates a compatible DC, fills in a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection, selects the bitmap, BitBlts from the screen, calls GdiFlush, copies the pixels while masking off the top byte, and then unwinds the GDI objects. Image::At sits beside it, converting BGRX into a COLORREF and returning CLR_INVALID outside the bounds. So there are two ways of owning a memory bitmap, and probably two copies of the same pixel conversion.

My plan is to make Canvas a testkit class in the support header. It is a non-copyable 32-bit top-down memory bitmap with dc(), Clear, At (which returns CLR_INVALID outside), InkedPixels and ToImage. CaptureRect then shrinks to three steps: construct a Canvas of the requested size, BitBlt the screen into its DC, and return canvas.ToImage(). It keeps the early return of an empty Image when the width or height is not positive. Image::At moves out of the capture file, and its definition needs to end up next to Canvas so it still links. ToImage has to keep the old behaviour of calling GdiFlush and masking to 0x00FFFFFF, or captured pixels will compare differently.

This file then only needs to include tests/support/testkit.h in place of the old canvas header and say testkit::Canvas. The gdi_leak include stays, because coretest::LeavesGdiHandlesFree is still used. The font tests already include tests/support/testkit.h, so they only need to drop the old canvas header and say testkit::Canvas, and the old header and its source should probably be deleted once nothing else includes them. The existing tests already pin down the expected behaviour: the outline pixels, the untouched inside, exact fills, restored pens and brushes, and no leaked handles. They should pass unchanged against the moved Canvas.